When a whole section is written, the text passed to the platform's section write has to end with an empty line. The Windows call does not use the length it is given. It reads lines until it reaches an empty one, so a text without that ending makes it read past what it was handed. Our tests would not catch this, because the fake profile honours the length. Every section write should end its text with an empty line, and a test should fail if one ever does not.

`CachingProfile` is the test platform that models the Windows write cache. It forwards `WriteSection` to `disk_` and only records the file as unflushed. The in-memory disk takes the content as a `string_view` with a length, so a section text that stops right after its last line is stored correctly. The real API reads lines up to an empty one and ignores the length. A missing terminator therefore passes the tests but goes wrong in the browser. The writer in `CIniFile2` probably needs to append the closing empty line, but its current form still needs a look.

For the test, I could make the fake truncate at the first empty line, as Windows does. That turns a missing terminator into odd data that only some assertions would notice. A plain flag on the fake is clearer. It starts true, and every `WriteSection` call keeps it true only if the content ends with two NUL characters. Building the suffix as a `string_view` with an explicit length of 2 matters here: a bare `"\0\0"` literal would convert to an empty view and match everything. I'll update the comment on the class to say that this platform reads a section write up to an empty line.

The existing flush test already drives each kind of write through the caching profile. After its loop, I'll assert that the flag is still true and rename the test to cover both properties. The edge case to pin down is an empty or cleared section. Its text must still be a bare double NUL, not zero bytes, so the writer should add the terminator unconditionally rather than only after a last line.